Inserting into and searching indexes is slower than it should be for the most common index shape: a single 32-bit integer column in ascending order. Every probe of the binary search inside a page goes through the general whole-number key comparison. That comparison walks the key's part descriptions each time, even though for this shape the answer is just a null check and one integer compare. Inserts now search whole leaves more often, so this cost shows up on bulk loads. The wanted outcome is cheaper in-page searches and entry inserts, with unchanged ordering, positions and results.

Today `GetKeyPosition` locates the entry array once and then hands `SearchEntries` a per-index comparator. For `kckWholeNumbers` that comparator is `keyRef.CompareWholeNumberKeys(Key, first + i * size)`. It is general: it has to handle several parts, descending order and 64-bit values, and it pays for that on every probe. The index's insert path can now fall back to searching the whole noted leaf from position 0 instead of only checking the end, so this per-probe cost matters more than before.

My plan is a narrow fast path. When the key has exactly one effective part, meaning the smaller of `CompareFieldCount()` and `GetPartCount()` is 1, and that part is neither `bftSignedInt64` nor `Descending`, I compare directly. I read the null byte at the part's `OffsetInShortKeyBuffer`, and a null sorts before any value while two nulls are equal. Otherwise I load a 32-bit value just after the null byte and compare signed. Both the searched key and each entry get the same offset, because an entry's key prefix begins at the entry's start. I considered speeding up `CompareWholeNumberKeys` itself, but it still has to decide per call which case it is in. Deciding once per search, outside the probe loop, is what saves the work. Every other shape falls through to the existing generic call unchanged. To guard against drift between the two orderings, each probe asserts in debug builds that the fast comparison agrees with `CompareWholeNumberKeys`.

I also want to change how the entry base is found. The present code calls `GetPKey(0)` and then `GetPKey(count - 1)` only to make sure the last entry lies in the buffer. If reaching the last entry can grow or move the buffer, the earlier pointer could be stale. I need to check what `GetPKey` may do, but it is cheaper and more robust to take the pointer to the last entry and step back `(count - 1) * size`. This relies on `count` being at least 1 here; I should confirm the earlier part of the function handles an empty page before this point.

`InsertEntry` has the same pattern. It takes `at = GetPKey(Position)`, then calls `GetPKey(count)` for the place behind the last entry, which may likewise leave `at` pointing at old memory. I will take `end = GetPKey(count)` first and derive `at` as `end` minus `(count - Position) * size`. The move length becomes `end - at`, the same byte count as before. The current code also zeroes the key prefix and then overwrites it whenever `Key` is given. I will write either the key or the zeroes, not both. The reference still goes after the prefix, and the entry count still rises by one.

The new code needs `<algorithm>` for `std::min` and `<cassert>` for the assertion. The related index-side changes, where inserts go to a noted leaf at any position and `TVOZPageItemID`'s save and load are inlined, are the callers that benefit. They do not need changes driven by this file.

Tests should pin down several things. On a single-int index, search positions must match the generic path for negative, zero and positive values, for duplicates, and for null keys, which must sort first. Descending single-int keys, 64-bit keys and multi-part keys must still order correctly through the general comparator. `InsertEntry` at position 0, in the middle and at `count` must shift the later entries intact and store the right key and reference. An insert with a null `Key` must leave a zeroed prefix. Debug builds should run all of this so the agreement assertion is exercised.